Keyword searching over a large case store is slower than it should be. Every fuzzy search reads every row of the case table. Stepping the statement, pulling out each column, converting GBK text to UTF-8 and running the match all happen one after another on the calling thread.

The search read should be faster, so the database work and the per-record work overlap. Results must not change: each case is read once and in id order, fields are read exactly as a full load reads them, a caller that stops early still ends the read, and the rows kept for later searches are the same.

Today ReadSearchedRecords binds the id range, finds column positions with ColumnPositions, and loops over sqlite3_step on the caller's thread. For each row it calls columnView, intColumn and textColumn several times, converts the name, category, place and remark stem, appends the record to the kept rows, and hands it to each. Conn() also sets a 256 MB mmap_size so pages come from a mapping of the file. All of the SQLite work and all of the conversion and matching share one thread, so none of it overlaps.

I want the statement to run on a thread of its own while the caller's thread builds records and runs each. Moving the existing column reads onto a reader thread would still cost one accessor call per column per row. Instead I register a function, searched_row, on the connection with SQLITE_DIRECTONLY. The select passes it every searched column plus a pointer bound at ?3. That gives one call per row, and the call copies the values as stored into a RowBlock. A block holds the numeric fields and the raw bytes of seven texts, one after another. dateStyle is no longer selected, because no searched field uses it. The sqlite3_value helpers valueView and intValue replace the column helpers. The mmap pragma in Conn() goes, and the function registration takes its place; I expect the page reading now to be hidden behind the reader thread, though that needs measuring.

Blocks pass between the threads through RowHandover, which uses a mutex, a condition variable, a ready queue and a spare queue so buffers are reused. A block is handed over once it reaches 1024 rows or 1 MB of text. Since no value is larger than 32 MB, the uint32_t offsets cannot overflow. On the caller's side, rowToRecord turns a block row into a record exactly as the old loop did: the name is cut to 20 GBK bytes, the place to 300, empty categories and stems get their defaults, and the remark column is kept as raw bytes.

There are several edge cases. If each returns false, the reader must stop quickly: JoinOnExit sets the stop flag, drains any blocks still queued and joins the thread, and it does the same on every exit path. If std::thread cannot be created, readRows runs inline and every row is read before any is handled. An exception inside searched_row must not unwind through SQLite, so it becomes a nomem result. The bound pointer points at a local, so Unbind resets the statement and clears its bindings on exit. The kept-rows reserve now happens at the first row, using the first block's average text size, instead of waiting until 1024 rows. The numbering of ?1 and ?2 has to match the bind order.

Because each now runs while another thread is using the connection, a caller must not touch the store from inside each. The existing SearchedFieldsMatchTheFullLoad test calls LoadRecord inside the callback, so it has to collect the records first and compare them after the read. FuzzySearch also needs a look for the same reason. It probably benefits from building its keyword field views without copies, which fits the faster per-record path.

A new test should use enough cases that the rows arrive in several blocks. It should check that every case is seen exactly once and in order, that a reader stopping early ends the read cleanly, and that a file rewritten in place between runs is read again rather than served from what was kept.